Records that a client reads back at the library's entry size carry zeros behind a smaller column's data. Writing them back does not behave the same everywhere. SetDataWithoutBitMask passes them through unfitted, and the import path only retries after a size error. Every library write should accept such records at their column's size and refuse ones with non-zero bytes behind the column.

Today the fitting rule lives in a file-local fitToColumn inside LibraryEntryData, which the two write paths there use. CLibAccessFile::importMainRecord does its own version. It calls ImportData with the full size, and only if that answers kWrongDataSize, the size exceeds GetDataSize(variant) and the tail is all zeros, it calls again at the variant's size. That version has no kMinImageSize guard, and a record with non-zero bytes behind the column comes back with whatever ImportData says. CLibAccessMapi::SetDataWithoutBitMask hands the size straight to SetData, so a padded record is probably refused there. I'm moving the rule onto CLibraryBase as FitRecordToColumn so there is one definition. The LibraryEntryData helper then goes away, and both access classes call the method before writing. This beats copying the retry pattern into the Mapi path.

In importMainRecord I fit first. A non-zero tail now fails up front, and ImportData runs once at the fitted size. The variant check before it stays. Sizes at or below the variant offset, unknown variants, columns smaller than kMinImageSize, and sizes not above the column are all left unchanged. The header comments need updating. Tests should cover three cases for each path: a zero-padded record written at entry size, a record with a non-zero tail refused, and an exact-size record unchanged.